The wheel search command-line tool can only run every group's orbits at once, either the rotations alone or all of them with --groups. When a table's wheel came from one particular group, such as "Z7^2+5", there is no way to follow that path again alone with the whole step budget on it. Users want to name one group on the command line. An unknown name should fail clearly and list the names that are valid for the given terms.

Today main reads V K M T and flags such as --groups, which sets options.affineGroups. In the complete case (M equals T), searchWheel then takes every group wheelGroups returns for the terms and splits the step budget across all of them, a third share per group, using groups.size() times 3. To retrace one group I add a string field, group, to WheelSearchOptions, empty by default, meaning every group worth trying. In searchWheel, a non-empty name forces the affine list to be built, even without --groups, and then erases every group whose name() differs. The budget then falls to that one group. Matching on name() rather than on some index keeps the flag stable and readable, since those names are what the tables record.

On the command line, --group takes a value. A typo must not silently leave the group list empty, so after wheelTermsProblem passes I build wheelGroups(terms, true) myself. If no group has the asked name, I print the available names and return 2, the usage code. The name is only checked against the terms, so for incomplete wheels (M not equal to T) the group branch is never taken. The header gets <string> and the tool includes number_group.h. With this path a row like 19 7 5 can probably be brought within bound. The test table of rows above 1.10 times the record then shrinks to {20, 7, 4} alone, once the grown tables are shipped.